When the client starts its server, it has no way to learn whether the program came up or died right away, for example because it cannot start or exits with an error code. The started program also stays in our terminal's session, so a hang-up or a signal sent to our group at the terminal can reach it. It also writes into our own output. I want a way to start such a program that reports an early exit and its code. It should leave the program quiet and fully independent of us, and not leave a zombie behind.

Today `LaunchDetached` spawns with `die_with_parent` off, releases the pid, and starts a detached thread that loops on `waitpid` to reap it. The child still shares our session, so terminal signals can reach it. Its standard handles are ours. Nothing reports back if it ends at once, and the client needs that to tell "server failed to start" from "server is running".

I'll move the reaping thread into a private helper, `ReapInBackground`, that takes the `Process` and releases it. Both launch paths can then use it. `SpawnOptions` gets a `new_session` flag that calls `setsid` in the child in place of `setpgid`. `LaunchDetached` turns it on too. The new watched launch opens `/dev/null` for writing, with `O_CLOEXEC`, as stdout and stderr. It spawns the program and then polls `TryWait` every 20 ms until the watch window ends. There is no `waitpid` with a timeout. A waiter thread plus a condition variable is more machinery than a worker-only call needs, so polling is enough here. An exit seen inside the window is reported. If the program outlives the window, it goes to the background reaper.

Edge cases: a program that cannot be started must come back as not started. That relies on `SpawnProcess` reporting an exec failure, so I'll check it does. I assume `TryWait` reports a death by signal as a value of 128 or more, and I map those to -1. A real exit code at or above 128 is folded in with them. The test should cover three cases. `sh -c "exit 3"` reports 3. A nonexistent path is not started. A long `sleep` has no early exit and `getsid(pid)` equals its pid.